The view object that horaluxd and the desktop program share only reads a few display settings and the port text from the profile. It never opens the receiver, never starts the threads that read it, and never passes anything on to the receiver logic. So neither program can actually talk to a GPS receiver yet. The view should own the whole receiver side for the run: open the configured port, feed data and 1PPS events into the receiver logic, and shut all of it down cleanly on close. The daemon's command-line overrides for port, rate, PPS line and mode should apply on top of the stored GPS interface settings. Status lines should be able to report the port's state.

Right now CHoralView holds the ReceiverState, the satellite table, the GPS time calendar and a handful of settings. These are the nav data format, the two sound switches, a closing flag and the raw port text. OnCreate reads them from the profile, and SaveSettings writes the display ones back. Nothing here opens a port or handles incoming data, so the fields are only ever read by whoever draws the view.

The missing piece is the live receiver path. A receiver hub needs the event loop, the clock, the notifier, the state and the calendar. The GPS port runs its own threads and hands data over through a shared hand-over object. I'll have the view build both in its constructor, so the signature grows to take an IEventLoop and an INotifier. The hub becomes the owner of the nav format, the sound switches and the closing flag. That way the code that acts on incoming messages reads the same values the user changes. SaveSettings then reads them back through the hub's getters, and the public fields go away.

Lifetime is the delicate part. The port threads post tasks to the engine loop that call into the hub. A task can still be queued when the view is destroyed. Capturing a raw hub pointer alone would be dangling, so I'll capture a weak_ptr to a shared "alive" token next to it, and check the token before touching the hub. The destructor clears and drops the token, then closes the port. The port is the last member, so it is destroyed and its threads joined before the hub, the hand-over and the state it uses. BeginClosing also closes the port, since a window close should stop the threads even before destruction.

OnCreate loads the GPS interface settings from the profile and applies the caller's overrides, with empty overrides by default so existing callers keep working. It then pushes the port settings to the port. The hub gets the port as its control only when a port is configured; otherwise it gets null, and OnStart opens nothing. The interface mode goes through the hub so the hand-over's atomic interfaceMode matches the state. gpsTime is still reset to 0, now after the mode is set. Each post semaphore is released once, so one data and one PPS notification may be queued before the engine has handled any. PortStatus reports the port's Describe text, or "no receiver port" when none is set.

Elsewhere, the daemon has to turn its options into the override structure. A "none" port clears the text, a device sets it, and TCP sets the TCP port text plus an address. Rate, PPS line and mode pass straight through. The daemon also gains an echo sink for --echo. Every constructor call in the tests and both programs needs the extra loop and notifier.

For tests, I'll keep the exact-text mode table and also check that HandOver().interfaceMode matches the state's mode, since the receive thread frames by it. The settings round-trip test should go through the hub's setters and getters and still check the stored "Data", "Sound" and "Sound OOL" values. Beyond that, a pty-backed test with a real poll loop and system clock could feed OnCore frames through an opened port. It would show that data reaches the hub and that destroying the view with work still queued does nothing harmful.